Several window tests each carry their own copy of the same scaffolding: a temporary program folder, a language list, starting and showing the main window, shared row data, and creating the application in main. The about-box test is one of them, and it also sets up its own program folder by hand in the credits-on-exit test. It should use the same common test program setup as the others, so there is one way to start the program under test. Each test's TMPDIR must be put back as it was, including unset, and every temporary folder must be removed.

Today PruebaAcerca is a plain QObject. It keeps a QTemporaryDir per test and points TMPDIR at it, and a second QTemporaryDir, alsa_, holds an asound.conf so the players open a null device. Its own main builds a TAplicacion and calls QTest::qExec. In programEndsWithTheBoxOpen it makes yet another QTemporaryDir, calls FijarDirectorioPrograma on it, writes a lang.txt with "S=Sindarin", and builds, shows and waits for a TDlgMain on the stack. The search, import and main-window tests repeat the same kind of setup: a Ruta helper, a Fila struct, an Arrancar or Ventana that writes a dictionary and shows the window, and the same TAplicacion main. The duplication is the problem. Each copy drifts a little, and the about test has its own one-off version of starting the program.

I'm moving the about test onto the shared ProgramaPrueba base, the same one the other window tests are moving to. In programEndsWithTheBoxOpen, Preparar with .lenguajes set to "S=Sindarin\n" replaces writing lang.txt by hand, and Arrancar returns the shown window. main becomes EjecutarPrueba<PruebaAcerca>, which probably creates the application and runs the test object the way the old main did. That needs a look when I wire it up. The includes for Aplicacion.h, AppDir.h and QTemporaryDir go, and the two test headers come in.

I'm dropping the QTemporaryDir members for plain fs::path folders made with CarpetaDePruebaQt. Keeping QTemporaryDir would keep the Qt-string round trips through RutaDesdeQString and filePath. With paths, the test writes `tmp_ / "musica.wav"` and sets environment variables straight from the path bytes. It also lets me use the same folder helper as the rest of the tests. The catch is that nothing deletes these folders on its own any more. cleanup removes tmp_ with fs::remove_all, and a new cleanupTestCase removes the sound folder made in initTestCase.

There is a real edge case in TMPDIR handling. The current code saves qgetenv("TMPDIR") and puts it back with qputenv. When TMPDIR was unset, that leaves it set to an empty string, which is not the same thing for later tests or for the sound server. I'll store the old value as an optional, filled only when qEnvironmentVariableIsSet, and in cleanup either put it back or call qunsetenv. creditsWithoutATemporaryFolder points TMPDIR at a folder that does not exist inside tmp_, and it still works because cleanup restores the variable whatever the test left behind.

Order in cleanup matters. The base class now owns the window that Arrancar shows, so cleanup calls Terminar first. That presumably tears down the program state while TMPDIR and the folder still exist. Only after that do I restore the variable and remove the folder. The search test already had a Terminar of its own. Renaming it to DestruirVentana there avoids a clash with the base one, and the other tests need the same care if they define members with the base's names.

The existing tests should pass unchanged in behaviour. The credits still play into the null device, the WAV recorder writes under tmp_, and the program still ends with the box open through the main window's command. I'd also like to check two things. After a run, no vorna_acerca_ or vorna_sonido_ folders are left in the system temporary directory. And TMPDIR comes out unset after a test when it started unset.